The kesgen tool has no way to report which version it is; `kesgen --version` is rejected and falls through to the usage message. Users and packagers need a `--version` option that prints the program name and release version, then exits successfully.

Today parse_options builds a long-option table that knows signal, rate, length, at, bits, channels and help. Any option it does not recognise lands in the default case and calls usage(). So asking for the version gets the usage text instead. I add a "version" entry with short code 'V' just before the terminating null entry, plus a matching case. That case prints "kesgen " followed by KESSCAN_VERSION with std::puts and leaves through std::exit(close_stdout("kesgen")). Building the string by compile-time concatenation probably means KESSCAN_VERSION is a string-literal macro. I still need to confirm that it is defined for this target and that close_stdout exists and is visible here.

The reason for close_stdout, and not a plain exit(0), is that a failed write to stdout (a full disk, or a closed pipe) should turn into a nonzero status rather than pass silently. The 'h' case calls usage(true) with no break. That is only correct if usage never returns, which I believe it does not. The new case must not fall through into default either, and std::exit ensures it doesn't. The short string passed to getopt_long probably needs a 'V' added if -V is meant to work as well. The usage text should also mention the new option.

A test should check that --version prints "kesgen <version>" on one line and exits with status 0. It should also check that an unknown option still gives the usage error.